The program that splits the wall time of `talvorin --json` into timed regions, warm-ups, first-touch and set-up keeps its own copies of everything a run does: the chase sizes and step counts, the stream array length and pass counts, the simplex iteration counts, the triad scalar, the chase value formula, both walks and the simplex storage sizing. If any of these changes in the real run, the breakdown silently measures something else. It should follow the real run by construction. It should also report the simplex checksum in its JSON, so that compare.py can hold the plain C version against it.

Today this program measures the pieces of a run by repeating each kernel's work inline. `latency_pieces` writes the value formula `(i & 255) * 0.0001 + 1.0` itself. It computes the warm-up length as `std::min(element_count, steps / 10)` and runs both walks by hand, scaling the timed one by 1.0000001. `stream_pieces` hard-codes a scalar of 3.000001. `simplex_pieces` sizes the storage from `instance_cols * instance_col_nnz` and `instance_rows`, and runs 5000 warm-up iterations. `main` spells out 32'768, 1'048'576, 8'388'608, 12'500'000, the pass counts 5 and 6, and 80'000. `run_once` has the same literals. Nothing ties the two together, so the breakdown can drift away from the run it claims to explain without anyone noticing.

The sizes and counts get one home, a `run_schedule.hpp` header with `ChaseSize` values for the three chases, `stream_elements`, the single-thread and sweep pass counts, and the simplex warm-up and timed iteration counts. Both `run_once` and this program read from it. In `main`, the three latency calls become a loop over `l2_chase`, `gather_8mb_chase` and `dram_chase`. `thread_start_pieces` uses `stream_elements` and `stream_sweep_passes`, so its estimate of fork and join cost matches the real sweep.

The sizes are not enough on their own. The work done at those sizes has to be the kernel's own, not a look-alike. I could keep the inline loops and add a test comparing them to the kernel, but that is the same duplication with a guard on top. Instead I have the kernel modules expose the steps they already perform. For the chase that means `fill_chase_values`, a `ChaseWalk` carrying position and sum, `chase_warmup_steps`, `warm_up_walk` and `timed_walk`. For the triad it means `triad_scalar`, and for the simplex `allocate_simplex_storage` and `warm_up_simplex`. `measure_latency`, `measure_stream` and `measure_simplex` should be built from these same pieces. Then this program times exactly what they run, split at the points it records. Once `std::min` goes, `<algorithm>` is no longer needed here.

The walk state has to carry over. The timed walk starts from the position and sum the warm-up leaves, so `warm_up_walk` returns a `ChaseWalk` that I pass into `timed_walk`. The sink still takes position plus sum. The order of additions and the 1.0000001 scale must stay exactly as the kernel has them, because checksums are compared bit for bit. The warm-up rule is min(element_count, steps / 10). That means fewer than 10 steps gives no warm-up, and for the DRAM chase the warm-up stops part-way round the cycle. Moving the rule into `chase_warmup_steps` keeps that behaviour in one place.

For the simplex, `simplex_pieces` now returns the checksum instead of writing it to `sink`. `print_json` takes it and adds a `simplex_checksum` field. It prints with `%.17g` so the double round-trips exactly and compare.py can test it for equality against the plain C build. Printing the value also keeps the timed iterations from being optimised away, which was the job the sink did before.

On tests, the latency suite drops its hand-written reference walk, which was one more copy. Instead it pins recorded checksums for small cases and for the three run sizes taken from the schedule. That fixes the permutation, the warm-up length, both walks and the summation order together. The stream sweep candidates and the score weights move into the header as well, so `sweep_thread_counts` and `composite_score` should be checked to give the same counts and the same scores as before.